The destructor tests for the editor's dialogs and frames inspect wxWidgets binding tables. They count bindings through a probe helper before destruction and check that the count drops to zero at destroy time. That couples the tests to how handlers are wired, not to what users see. I want each test to state the behaviour instead: the handlers respond while the window is alive, and none of them runs once it is being torn down. For the simulator dialog, closing should hide it without deleting it.

The simulator test builds a SimulatorDialog and uses BindingProbe::Count to assert that exactly one wxEVT_CLOSE_WINDOW binding from the dialog to itself exists. At destroy time BindingsAtDestroy checks that the count has fallen to zero. That pins the mechanism: an unbind in the destructor, or Bind versus an event table. It says nothing about the outcome. A refactor that changed how the close handler is attached would break the test even if nothing visible changed. I plan to move all these tests onto a helper built around real events. It is constructed with the window whose destroy event is the trigger, is told which events to send to which handler, and reports through Seen() that the trigger happened. The name EventsAtDestroy::ProbeChild suggests it can make its own child window to act as that trigger.

For the simulator, I first show the dialog and pump events. Then I send a close event carrying the dialog's id and event object, and check three things: ProcessWindowEvent returns true, the dialog is no longer shown, and it is not being deleted. That fixes the intended close behaviour as hiding. Next I queue the same close event to be sent when a probe child is destroyed, delete the dialog, and require Seen(). I still need to confirm what the helper asserts when a queued event reaches a handler after the trigger. The two base-class tests and the MainFrame test get the same treatment, and their duplicated SameBitmap helpers move into a shared support header.